A bitmap context created with an 8-bit alpha-only layout, where each pixel is a coverage mask and carries no gray level, does not keep coverage. When drawing is copied into the cairo surface and back, the code treats the single byte as gray. A red fill then lands as a luminance value instead of full coverage, and the surrounding pixels read as opaque. Alpha-only contexts need to round-trip coverage exactly, including when rows are tightly packed.

In Context::pullPixels and pushPixels, the only 8-bit case I handle today is gray. On the way into the surface each byte becomes an opaque 0xFF gray pixel. On the way back I unpack the premultiplied ARGB value and compute a weighted luminance. For an alpha-only bitmap that is wrong twice. Unpainted pixels turn opaque on the way in. A filled pixel comes back as its brightness rather than its coverage, so pure red yields a dim value instead of 255.

I'll check format_.alphaInfo() against AlphaInfo::Only once before the loops and test the result ahead of the gray case for each pixel. Pulling then writes the byte into the top eight bits with zero colour, which is valid premultiplied data. Pushing takes v >> 24. I keep this inside the existing loops instead of switching the cairo surface to an A8 format. A separate surface format would touch everything that assumes 32-bit pixels. The loops already index rows by bytesPerRow_ and the surface by its own stride, so tight rows such as 3 bytes for width 3 work without extra handling. The test should create a 3×2 alpha-only bitmap with 3-byte rows and fill the first two pixels of the bottom row red. The bytes in memory should then read 0,0,0,255,255,0. The test should also check pixel(1,1).a, and that clearRect zeroes only the cleared byte.